In the Qt build of the editor, asking for help does nothing useful, because no viewer is hooked up for the HTML help files. Help should open in the desktop's usual viewer for that file type, the same way other desktop apps do. Tests must also be able to see which help file was requested, without starting a real viewer.

InstallQtDialogs currently routes message boxes, the folder picker and the open-file dialog to Qt, but nothing connects help to a viewer. The help layer in html_help.h probably expects a launcher to be bound through BindHtmlHelp, a callback that takes a file path and reports whether the launch worked. So I bind one here. It passes the file to QDesktopServices::openUrl as a local file URL, which on Linux goes through xdg-open, and returns whether that succeeded. I don't write a browser of my own, and I don't start a fixed program, because then the desktop's choice of viewer would be ignored. The path has to go through SysPath before conversion, since the stored names may not be in the system's form. That is why codepage.h is included.

The scripted test dialogs need to bind their own help callback in the constructor and clear it in the destructor. They record each requested file in help_files and return a scripted help_launches result, so no real viewer ever starts. While I'm there, ShownBox also records the caption. Tests should check which file was requested and how a failed launch is reported.